Horizontal interpolation of the smaller maps' rows uses a vector gather for every vector of output, and gathers are slow. The taps of a downscaled map lie close together, so that row interpolation could run faster without changing its results.

Today InterpolateRowImpl loads the tap indices a and b for each vector of lanes and fetches the values with GatherIndex, then blends them with keep and f. On a map at least twice smaller than the picture, the taps rise with x and stay at most one value apart, so one vector's taps usually span fewer values than there are lanes. I can load that span once with LoadU and pick lanes with TableLookupLanes, offsetting the indices by the window start. The window starts at one below the first a tap, clamped to zero, and ends one past the last one. When the span is too wide, or it would read past the end of the row, I fall back to the gather. The scalar target keeps the gather only.

The bound check needs the number of values in the source row, and RowTaps carries only the pointers. So LevelTaps now stores the size it already gets in its constructor and passes it through Taps(). The RowTaps struct needs a matching size member, and any other code that builds a RowTaps probably needs a look too. A test should compare the output against the scalar tail formula for several widths and shifts. It should include rows whose last vector's window runs up to the end of the values, and maps that are not downscaled enough, where the gather path is taken.